When a character's rig has extra bones that no skin uses hanging under a skinned bone, the export warning that lists nodes held under a bone names every one of them. That includes finger bones that carry nothing at all. These lines are noise. A bone that holds nothing written gives a program nothing to attach, so it should not be listed. Real attachments must still be named: a mesh directly under the bone, and a bone that itself holds a mesh. Without this, users have to dig the real attachments out of a list padded with empty rig bones.

Today NoteHeldUnderBone looks at a node's host, finds the host's parent in skinBones, and checks that the host is in writtenNodes. If both hold, it emits the "under the bone" line. It makes no difference what the node is. A bare bone object left in the rig, such as FingerL with a FingerTip under it, probably counts as written because it is not a skin bone. So it gets the same line as a sword mesh parented to the hand. The cause is that the check asks whether the node is written, not whether it carries anything a program would attach to.

I plan to add one early return in NoteHeldUnderBone. It applies when the node's IGame object type is IGAME_BONE and nothing in its subtree carries a written object. I want the subtree, not just the node, because of RingBone. It holds nothing itself, but it holds a ring, and a program attaching the ring needs that bone named. I will add SubtreeCarriesWrittenObject, declared beside CarriesWrittenObject. It looks up the node's record in nodeInfos, calls CarriesWrittenObject with that record's settings, and then recurses over the IGame children. I considered simply dropping every non-skin bone from the warning, but that would lose RingBone. Filtering on CarriesWrittenObject alone would have the same problem. Non-bone nodes keep today's behaviour, so empty helpers are untouched. A node with no nodeInfos record, or a null one, is treated as carrying nothing but is still walked through for its children. Whether nodeInfos has records for every descendant still needs a look.

The test builds the skinned character and then hangs three things under the hand: a FingerL bone with a FingerTip bone under it, a Sword mesh, and a RingBone holding a Ring mesh. It exports and collects the recorded message boxes. It should find the lines for "Sword" and "RingBone" under the bone "HandL". It should find no mention of "Finger" anywhere in the boxes. Resetting the recorded boxes before and after keeps the test from leaking into others.